The settings dialog has a fixed layout that does not grow when the user's font is larger, so its controls can end up crowded or clipped. Pressing Enter also does not reliably act as 确定 (OK). Enter should always confirm the dialog, and the dialog should fit larger fonts.

Today SettingsDialog places its controls at fixed pixel positions. The 确定, 取消 and 应用 buttons sit on one row at y 123, and the dialog never adapts to the font in use. Qt gives QPushButtons in a dialog autoDefault behaviour. Whichever button has focus takes Enter, so Enter on 取消 or 应用 does that instead of confirming. To fix it, I clear autoDefault on every QPushButton child and make ok_button_ the default. That way Enter means 确定 wherever focus is. Setting the default alone would not be enough, because a focused autoDefault button still wins.

For sizing, I call grow_with_font with a 411×180 base. The call goes after the controls are built and before fill_controls, so the scaling acts on the finished layout. The helper presumably lives in a shared header so other dialogs can reuse it. Its exact behaviour still needs a look.

A test should pin down two things. First, Enter triggers OK even when 取消 or 应用 has focus. Second, the dialog grows past its base size under a larger font.